The dice layout test checks only that each die face picture carries the right name. It never checks that the bitmaps actually load. A missing or broken face image, tray background or window icon would still pass. The test should catch failed loads and images with the wrong size.

Right now the layout test walks faces 1 to 6 and checks two things: each imDie entry starts hidden, and its Picture.name matches "face" plus the index. A name is only a label. If the resource behind it fails to decode, Picture could be empty and nothing would notice. The background picture on imgBG and the form's Icon aren't checked at all. So a broken asset pipeline would still look green.

I'll make the test assert that each face picture is non-empty and has the expected width of 39. For imgBG I'll assert non-empty and pin its size to 371 by 283, and I'll check that form.Icon is non-empty. I'll use ASSERT_FALSE on empty() before touching image->width, so an empty picture stops the test instead of dereferencing a null image. Fixed pixel sizes tie the test to the current artwork, but that's intended: a wrong or rescaled bitmap should fail here. It's probably worth checking that the loader actually fills in image.